Dates read from or written to an instrument are always treated as year - 1900, month, day. Only the maker's own instruments keep them that way. Every other HART instrument keeps day, month, year - 1900. As a result, tag dates from foreign instruments show up scrambled, and writing a date to one of them stores it scrambled. Dates need to read and write correctly on both kinds of instrument.

Right now DateBytes is only documented as year - 1900, month and day, one byte each. The field codec copies those three bytes straight to and from the wire. That fits the maker's instruments. Other HART instruments keep day, month, year - 1900, so their dates come out with year and day swapped. I want the value above the wire to stay in one fixed order, so that parsing, formatting and validation of typed dates do not change. Only the wire bytes should depend on the instrument. So I am adding a DateOrder enum, with DateOrderOf to pick it from whether this is the maker's instrument, and DateInOrder to swap bytes 0 and 2. The swap is its own inverse, so the same function serves both encoding and decoding. I chose this over carrying the order inside each value.

EncodeFields, DecodeFields and ValueFromReply each need a dates parameter, defaulting to YearMonthDay so existing callers keep working. The session probably has to expose its order through something like Dates(). Tests should check that a foreign instrument reports DayMonthYear and the maker's instrument YearMonthDay. They should also check that a date survives a round trip through encode and decode in either order.